The panel's per-frame tick is written out twice. The area update has a file-local copy, and the home base update has another. Both pass the record's energy, maximum energy, shields and maximum shields through the control panel and clamp negative results to zero. The skill-bar click handling is also duplicated between the area panel input and the home mouse input, and those copies differ only in which skill function they call. These copies can drift apart. I want one shared version of each behaviour, used by both places, with nothing about how they behave in play changing.

At present this file has a file-local TickPanel. It copies the record's energy, energyMax, shipShields and shipShieldsMax into signed 32-bit locals and calls the control panel's Tick with them, along with the shields-recharge skill level and the engine's charge for that skill. It then writes the values back, clamping anything below zero to zero. UpdateArea calls it once early in the frame, and calls it again after CheckLevelUp when newLevelTimer is non-zero. The home base update carries a word-for-word copy inside its own anonymous namespace and calls it once after HomeLevelUp.

The fix is to keep one definition here, give it external linkage, and name it TickAreaPanel so the name says which module owns it. It gets declared in the area header next to UpdateArea, with a short comment saying the record's energy and shields pass through it. I move it down next to UpdateArea, outside the local helpers, since it is now part of the file's interface and not a private helper. The home file drops its copy and calls TickAreaPanel. I considered making the home copy call something more general, but the two bodies are identical, including the skill index and the clamping. A single function with no parameters beyond the app is enough.

The same reasoning covers the skill bar. The home mouse code has its own HandleSkillBar, and it differs from the panel input version only in calling UseHomeSkill instead of UseSkillKey. Passing the skill function as a plain function pointer lets one HandleSkillClicks serve both callers. It runs the skill-bar part when skillBarShown is set, then uses the right button's quick skill when autoFireAllowed is set, skillRightClick is clear and rightPressed is set. I still need to look at whether the home copy checked EscapeRuns in the same places as the panel version before I call the two equivalent. In the home copy the escape check sits on the code test inside the skill-bar branch, so that part matches. The wave tables get the same treatment: the consistency check and the area lookup become shared templates.

For edge cases, the clamp has to stay exactly as it is: a negative result goes to 0, and any other value is cast back unchanged. The second tick in UpdateArea has to keep its newLevelTimer guard. Because the home file includes a declaration that is now in the header, I have to make sure no other translation unit still defines its own TickAreaPanel or HandleSkillClicks that clashes. The remaining HandleSkillBar stays in an anonymous namespace, so it should not clash.

A test should run one frame of the area update and one frame of the home update from the same starting record. It should check that energy and shields come out the same as before, including the case where the panel drives a value negative and it comes out as zero. It should also check that a right click with a quick skill set calls the correct skill function in each context.